When a lesson is applied, whether by opening it or by going back to its start, the cursor choice is restored, but the cursors' on-screen display does not follow it. The readout window can stay hidden when the lesson turns cursors on, or stay visible after returning to a state without them. Applying a lesson should leave the cursor display matching the restored state.

EtatLecon::pose applies a lesson's view. It sets the pace through the optional Ralenti and then calls os_.choix().curseurs(v.curseurs). That changes the recorded choice but nothing redraws the cursors or shows or hides their readout, which the Curseurs helper in ComplementsOS owns. The fix is to give EtatLecon a pointer to that Curseurs, the same way it already gets Ralenti, and call actualise() right after setting the choice. I keep it nullable like ralenti_, so other callers can still construct it without one, and I document that. The other option is for Curseurs to watch the choice by signal, but I'd have to check whether the choice emits one. An explicit call next to the existing pace handling keeps pose in charge of its side effects. The constructor gets a third argument, so Lecons passes &complements.curseurs(). Any other place that builds an EtatLecon probably needs a look.

The test should check both directions. After retourAuDebut to a state without cursors, curseurs().ecran() must be hidden. After opening the resonance lesson, whose view turns cursors on, the screen must be visible. The test already checks other restored settings the same way.